The model test fixture gives its recording shaders the kind names "Texture1" and "Texture1Skin", which are the same names the engine's real plain and skinned shaders use. When you read a test, you cannot tell whether it exercises a real shader or the test double. The test kinds should have names of their own, and all fixture setup and test expectations should agree with those names.

Today SetUp writes the "Default", "Crate" and "Stone" materials with kind "Texture1" and "Skin" and "Cloth" with "Texture1Skin". It then registers MakePlain and MakeSkinned on CShaderManager under those same two strings. The comment on CRecordingShader repeats them, and it says the bone counts of 4 and 59 mirror the engine's shaders. Since the strings match the real kinds, a registration mix-up or a stray real shader could go unnoticed. The tests would also read as if they covered production shaders.

I am renaming the kinds to "RecordPlain" and "RecordSkin". I am not touching the recording shaders' behaviour. The names must stay the same across three places: the material files WriteMaterial produces, the RegisterShaderKind calls, and any test that uses a kind string directly. One such test calls SetShaderOverride and checks that the cached model name ends in "|s:RecordSkin". Other tests might still spell the old names, so I need to search for "Texture1" across the test sources. The comment changes too: it names the new kinds and states plainly that they imitate the engine's plain and skinned shaders. The existing tests pin this down as long as they pass with the new names, because a material whose kind has no registration would probably fail to resolve.